Two separate hand-written wrappers for owned file descriptors exist today: a private UniqueFd in the process-spawning code and an ownedFd in the local-action file helpers. They differ in naming and in whether they can be move-assigned or report close errors. Wanted: one shared, consistent descriptor owner used by both, so behaviour does not drift.

The spawning code keeps its own anonymous UniqueFd with Get, Valid and Reset. It is move-constructible and move-assignable, and Reset quietly closes and drops any error. The local-action header has ownedFd with lowercase get and close. Its move assignment is deleted, and its close() returns the errno from a failed close, which DigestFile and tempFile depend on. Keeping two near-copies is the whole problem. I am going to move to a single base::UniqueFd in base/unique_fd.h. In the spawner the fix is to drop the local class and include the shared header. Its call sites already use the Get/Valid/Reset spelling, so those calls should still compile, though I need to check that the shared type keeps Valid and Reset.

The shared type also has to cover ownedFd's needs. That means a Close() that returns the errno of a failed close, or 0 if nothing was open, plus move construction so DigestedFile can be returned by value. Every .get() and .close() in the digest, copy and upload code turns into Get() and Close(). The out-of-line ownedFd::close definition goes away. Tests should pin down that Close returns 0 on an already-closed descriptor, that move leaves the source at -1, that move assignment closes the old descriptor, and that a double close never hits the same fd twice.